The scripted command language has no coverage for the new conductimetry commands. A command that asks for the second line construction on a set-up where none exists must return a plain error. The malformed forms must also be refused: "sigma" with no point, "sigma" at the model's equivalence, and "droites" given a point. Without these cases, the console's reply for these commands goes unchecked.

This test file runs scripted commands against situations and compares the text they print. One suite of shown outputs covers forms like "%base S1 pH=9,2" and "tangentes S1". A suite of malformed commands covers inputs that print nothing, or print text that must not appear. Conductimetry is arriving with σ from the mixture engine and the "Droites" construction, so the command set now has "sigma" and "droites" forms. They need pinning here too. For ethanoic acid, straightLinesOf probably yields only one equivalence inside the burette. So asking "droites2 S1" should print "error: the straight lines find no equivalence E2" instead of failing silently or inventing a point.

For the refusals I am adding three malformed cases, each with an empty forbidden fragment, following the existing cases that use "". The cases are "sigma S1" with no V, "sigma S1 V=Ve", and "droites S1 V=3". The Ve case matters because the model's equivalence volume is accepted for pH. I still need to check that the command parser rejects each of these forms, and that its error wording matches exactly.